The product card never shows the product's photo. When a record loads, the photo box always shows the placeholder, and saving a record writes no picture. Users need the photo stored next to the archive, keyed by the card's position, so it comes back every time the card is opened. It should also be possible to load a JPEG or Bitmap picture from a file onto the card.

Right now `afterLoad` only calls `imgFoto->showPlaceholder()` and `afterSave` does nothing, so no photo is ever read or written. The products photo source file has only its header include and no logic. I want a small set of free functions there. One turns the card's position label into a file path: I parse it with `CardProtocol::parsePosition`, refuse anything missing or below 1, and build the path with `paths::productPhoto` under the program folder. Loading reads through `QImageReader` with auto-transform on, because phone photos carry their orientation, and falls back to `placeholderPhoto()` when there is no path or the read fails. The card's file-load button can reuse the same reader.

For saving, I write JPEG at quality 92 through `QSaveFile`. If the writer fails I cancel the save; otherwise I commit. A failed save then leaves no half-written file in place of a good one. An empty path or a null image just returns false. The card shows a warning in that case, but the record itself is saved and the photo box keeps its picture, so a later save can try again. Tests should cover: a bad or zero position gives the placeholder, a missing file gives the placeholder, and a save followed by a load gives the picture back. The card also needs its header declarations and button wiring.